The picture buttons across the work windows (new, save, find, first, previous, next, last, export, help, exit) can only be used with the mouse. They never take keyboard focus, Tab skips them, and nothing shows which one is current. The windows' commands have no keyboard shortcuts. Ordinary push buttons react to Space but not to Enter. Keyboard-only and screen-reader users cannot work the archive. The commands should be reachable by Tab in left-to-right order, show a visible focus frame, and run on Enter or Space. They should have shortcuts such as Ctrl+S, Ctrl+PageUp/PageDown and F1, named in their tooltips. A shortcut must never fire under a dialog or while a save is still waiting.

Right now PictureButton's constructor sets Qt::NoFocus. Tab passes over it, and its paintEvent only darkens the button while it is down, so there is nothing to show focus. The shortcut code, if there is any, lives in the individual windows. One of them already includes QShortcut, but nothing is shared between windows. I want one place that defines keyboard behaviour, so every window gets the same rules. The header is where those helpers are declared. enterPresses installs a filter on a button that clicks it on Enter. It ignores auto-repeat and does nothing when Shift, Ctrl or Alt is held, because those combinations belong to shortcuts. A property guards it so a button asked twice still presses once. enterPressesButtons does the same for every push button in a window, with an exception list, because Enter must never press OK in the password change window. drawFocusFrame paints a frame just inside a button's edge. PictureButton switches to Qt::TabFocus rather than StrongFocus, so a click leaves the caret in the text box being typed in.

For shortcuts I'm adding CommandKeys rather than scattering QShortcut calls. Each key uses window context with auto-repeat off. When activated, it checks that the target still exists and is enabled and visible. It also checks that no other modal widget is active, and that the window is not paused. setPaused covers a save waiting on the archive, so a second Ctrl+S or a move cannot start inside the first. Text boxes take Ctrl+Home and Ctrl+End for themselves, so keepFrom lets a window hand those keys back to the commands. The eventFilter override is probably where that happens. keys() exposes the list so a window can check it. The tooltip has to name the key in Italian, so add takes a keyName string.

The windows then need Tab order set and their command tables extended with keys and accessible names. Grids need tab key navigation off so Tab can leave them. Tests should pin these points:
- Enter clicks exactly once and ignores auto-repeat.
- Enter with a modifier does nothing.
- A click leaves focus where it was.
- A shortcut does nothing under a modal dialog, while paused, or when the target is disabled.
- The tooltip names the key.